Three head-related gaps need closing in the rewriter. A DOCTYPE internal subset that declares entities is not applied to the page. A Content-Language meta is kept instead of giving its language to the html element. Class names the page itself uses, whether in class attributes or in its own style element, are not checked against the generated class names, so they can clash.

The state structs in this header hold only what the rewriter tracks today. HeadState::Meta records content_type, viewport and keep. HeadState records page_in_utf8 and body_seen. MarkupState ends with the CDATA flags. None of them can support the new rules. A Content-Language meta has to be dropped and its language moved to html, but only when the html tag gave no lang or xml:lang. That needs a html_lang_given flag. It also needs the position of the content value inside the tag buffer (begin, end, quote), so end_meta can read it back from element.tag after the value has been appended. For the internal subset I need a string that collects it. The expanded rest of the page must live in HeadState beside an optional TextReader, so that d.input can point at it for the rest of the document. Storing the string next to the reader keeps the string_view alive.

For page classes, a class value that is copied through unchanged may go into the tag buffer (meta, link) or straight to the output. So MarkupState gets a DeferredBuffer to collect it, a flag for where it goes, and the output offset where a style body starts. These MarkupState fields are cleared in reset(), so no state leaks between documents. The buffer keeps its room. Tests should cover a class like a generated prefix plus a number or a fixed word, a leading zero not matching, a Content-Language with a comma or only blanks giving no language, and a subset declaring entities being expanded while newline counts stay right.